When an import runs with WAV output, each imported voice file is decoded beside the copies by its own separate path through a single conversion job. That path has to be kept in step with the main converter, and decodings run side by side while transfers continue. Importing should decode each file exactly as decoding it by hand does, even when several decode at once, and it should still report the refusal message when a file cannot be decoded.

Right now WavDecoding::decode fills in a conversion::ConversionJob by hand: source path, destination at the OwnFile temporary, the recorder voice codec, the cancel flag, and a showMessage callback that captures the refusal text. It then calls runDecodeJob and treats anything other than 1 as failure. So this is a second way into the decoder, and the import's output can drift from what the converter produces. I want each file to go through the batch runner instead, with a batch of one: DvfToWav from the file to output.path(). I pass the codec and cancel_ in BatchOptions and set threads to 1, so the file converts on this thread. The stream-per-core concurrency already lives in WavDecoding's own workers, and letting the runner spawn more threads would oversubscribe the cores next to the transfers.

The single BatchResult tells me success through converted and gives me message. I keep the fallback "it could not be decoded" for when message is empty. The header comment needs the same update. The test should import several recordings of different lengths together with --json. For each one it should check that the WAV exists, that it appears in the output, that it matches a by-hand decode byte for byte, and that it holds every sample but less than one extra voice block.